When the import makes a table from a repository item, the project records where it came from but not the layout of the record that item sat in. A later load therefore cannot tell whether the source record changed since the import. Each such table should keep that layout digest, given by the host, so a load can detect drift.

Today TableServices::addTable writes a Tables row with name, source key, origin, SourceReference, creation time and, when namesRepositoryItem(sourceReference) holds, LineageRole "table" and LineageOccurrence 1. Nothing about the record's shape is stored. The host is the only party that knows that shape, so I take the layout as a new parameter to addTable. SchemaWorkspace::TableAdd fills it by calling a host-supplied layoutOf callback when one is set, and passes "" otherwise. The alternative of computing a digest inside the service is not possible, because the service never sees the record.

The digest is written to a new LineageLayout column, only when the table comes from an item and the string is non-empty. Otherwise the value is NULL, matching how LineageRole and LineageOccurrence stay NULL for non-item tables. This means the schema moves to version 4, with an ALTER TABLE that upgrades older projects when they are next opened for writing. The test fixture that rebuilds old-version projects must also drop this column. Tests should pin down that an item-made table stores the digest, and that a non-item table or an empty layout stores NULL.